The trailing comments on the members of StopPlace and Diagnostic do not line up. Most sit in one column, but the later members with longer declarations (warnings_open, column_begin) push theirs further right, so each block has two ragged columns. I want each block's comments in a single column, so the header reads cleanly and a formatter run leaves it unchanged. Behaviour must not change.

In StopPlace, the comments on column, token and undefined share one column, a couple of spaces after the longest of their declarations. The one on warnings_open, whose declaration is longer, starts further right. Diagnostic has the same split: code, file, line, message, english, cause and token are aligned in one column, while column_begin's comment starts further out. This probably happened because the longer members were added after the others were aligned. A formatter that aligns consecutive trailing comments, as clang-format does with AlignTrailingComments, would move the shorter lines out to match the longest one. So right now a format pass would rewrite this header, and those noise edits would clutter real changes. The fix is to move the short comments right, to the column the longest declaration already uses, rather than shorten the long lines. Pulling them back would fight the formatter.

Only whitespace changes. No member, type, default value or comment text changes, so the layout and behaviour of both structs stay as they are. The `column_end` and `source_line` lines carry no comments and need nothing. The other files in this round have their own formatting-only edits, such as the rewrapped loop in caret_line, so this is probably one formatting sweep across several files. There is nothing behavioural to test. The checks are that the build is unaffected and that running the project's formatter on this file afterwards produces no edits.